Removing a project and starting a new one can go wrong when the user puts a fresh copy of the same point shapefile in place of the one the old run wrote into. Today this only works reliably when the old files are deleted first or the copy gets a new name. When the fresh copy, which may have more sites, is copied straight over the old files, as cp does, the new project has to see that copy as it is. It must show only its own columns and rows, leave out the old RWE results, and write new fields into the files the user sees.

The existing test in RemoveProject covers two ways of bringing the sites back after the first project is removed. In one, the old sites files are deleted and a copy is put under the same name. In the other, the copy goes beside them as sites_again. That misses the most ordinary way a user replaces a shapefile: copying over the existing files without deleting them first. The names and probably the files on disk stay the same, and only their contents change. If anything still holds the old dataset's state after RemPr_Click, this is the case where it would show up.

The test is also weaker than it looks. The stub WaveMain only adds the RWE field and never touches a row. The fresh copy is also byte for byte what the original was before the run. A new project that wrongly reused what the first run left behind, such as a row count, a cached layer or a remembered earlier state of the table, would get through every check. I want the two states to differ visibly. So the run now stores 1.5 in RWE for every site and flushes, the way a real run writes its results through store. Then addSite(200) puts a second point into the original after the new project starts, so the copy has a site more than the table the run saw. The store path now reports writes to the workspace through noteWritten, and shapefile changes go through changeShapefile, which probably keeps some per-file record of earlier writes. That record is exactly what a copy over the same names must not be confused with.

To get there, the original feature class is created once, and addSite reopens the workspace for each point it stores. That way the second point is written by a separate open, which is how a user's own edit would arrive.

I turn the loop over names into a small Case struct holding the copy name and a removeFirst flag, and run three cases. The first is sites with the old files removed first, which is the old case. The second is sites copied over the old files. The third is sites_again beside them. The failure text uses a label that adds "as new files" to the name, because two cases now share the name sites and a bare name would not say which one failed.

The assertions need to check both what the map layer shows and what ends up on disk. On the layer, I check that RWE is absent, that featureCount is 2, and that adding Index does not throw. On disk, after reopening the shapefile with GDAL, I check that Index is there and RWE is not, and that the layer has 2 features. The disk checks matter because an all-or-nothing change could restore an old table over the user's copy. If that happened, the old RWE column or the single old row would come back even though the in-memory layer looked right.

The edge cases the three cases cover are these: a fresh file under an old name, old files rewritten in place under the same name, and an unrelated name. For the in-place case, copyInto's copy options have to allow writing over existing files, and that still needs a look. Nothing outside this test needs to change for it. The production side is the part that has to make it pass.